When a table of members is imported with Replace All, a row that stops before the last columns blanks the fields it never reaches. A short row should replace only what it actually gives. The old card's other fields should be kept, and only from the very file being overwritten.

The table reader fills `onlyFields` from every mapped column in the header, whatever the row holds. So Zoe's row, which ends before Clan Rank, still claims the rank and overwrites "Veteran" with nothing. I will append a column's member only inside the loop that walks the row's cells, bounded by both `cells->size()` and `columns_.size()`.

`replacing` then merges onto the existing card. It looks that card up with `profile::load(folder, card.username, &fileName)`. That probably resolves a name lookup and can land on a file other than `username.txt`, the one the save found taken. It also only checks for a link after reading. I will build the exact file name and refuse a symlink before reading. Then I will call `profile::loadFile` on that path. The test should pin down three things: Zoe keeps her rank and takes the new clan, Mira keeps her UID and address, and Andy's linked file borrows nothing from Mira.